The main menu and the editor each define their own caption-tone enum and their own function that maps a tone to a caption colour. The two are nearly identical but are maintained separately. One shared set of tones and one shared colour mapping are wanted so the screens cannot drift apart.

Today the menu header declares CaptionTone with Lime, Black, Yellow, Silver and White. The editor header declares EditorTone with Lime, Yellow, Red, Black and White. Each screen's implementation has a file-local ToneColour switch that returns CaptionColour values and falls back to Black. The menu has no Red and the editor has no Silver, so the two mappings differ only in which members they cover. I will make CaptionTone the single enum in a core header, with Red added alongside Silver, and put one inline ToneColour in the caption colour header, which already holds the QColor constants.

In the merged switch, Black breaks to the shared Black return, and I list every other member so the compiler can still warn about any missing case. The alternative is to keep two enums and convert between them, which adds mapping code and buys nothing. EditorButtonState, the Working helper and the editor button table then switch over to CaptionTone, and the editor test's alias changes with them. Both local ToneColour functions go away. A test should confirm that each tone maps to its own colour, including Red and Silver, and that the editor's button states keep the same tones they have now.